ProgramState is still built from a ProgramId, so the model layer has to know the closed list of programs. Each program should instead carry its own description: state is created from that program's starting definition, and tests should follow that path rather than the enum.

Today ProgramState takes a ProgramId. That ties the state, and through it the file naming that picks stems like "Wex001.tex" or "Ost001.tex", to a central enum. Other code probably switches on that same enum. The broader move is for each program to describe itself in a registry entry: programOf(id) returns a Program whose main.start is what the state is built from. The state then keeps a start record with fields such as name, instead of a program id. In these naming tests I only need to build the state the new way, so I pull in programs/Registry.h and pass programOf(id).main.start.

I'm keeping ProgramId as the key the tests loop over, rather than removing it, because the per-program cases still list the expected stems by id. The assertions stay the same: "Wex001.tex" for Arvello, the adopted name "Wex001", and one default stem per program. That checks that the start definition carries the same naming data the enum used to give. Other tests and benchmarks that build a ProgramState need the same constructor change.